When a new subject code is checked, a code already stored with other digits (Persian "۱۲" against a typed "12") is not seen as taken, so duplicates get through. Also, when the subjects table cannot be read, the code suggestion comes back empty without saying why.

Right now `isTaken` filters the record set on the exact code and counts the rows. `find` tries the typed code first and then its trimmed ASCII-digit form. Neither can match a code stored in Persian or Arabic-Indic digits against ASCII input. `suggest` calls `refresh()`, ignores whether it worked, and gives an empty result. That empty result also means "no subject yet", so a read failure cannot be told apart from an empty table. I want one digit-insensitive lookup, `CodeLookup::filter`, that every caller shares. `isTaken` becomes "the filter returned a non-empty code". Keeping a local find with its one-way conversion would leave the stored-Persian case broken.

`find` goes away, so its callers probably need to move to the shared lookup; I still have to find them. `suggest` gets an optional `error` pointer that defaults to null, so current callers still compile. It fills the pointer with `lastError()` when the refresh fails. Tests should check that "12" counts as taken when "۱۲" is stored, and the reverse. They should also check that `suggest` reports an error and not just an empty result when the table cannot be read.